When the GUI's scheme, default font or mouse cursor image cannot be loaded, the C API swallows the failure and returns nothing. The game carries on and only breaks later, for example as a missing button, far from the cause. These three setup calls should report failure to their caller, with the reason available through cegui_last_error(), so the game can stop at startup with a clear message.

Today cegui_create_scheme_manager, cegui_set_default_font and cegui_set_default_mouse_cursor wrap their work in guardedVoid. That catches the CEGUI exception and probably records it for cegui_last_error(), but the functions return void, so a caller cannot tell that anything went wrong. The wrapper already has a value-returning form, guarded, which takes a fallback value. That is the natural fit here. Each function returns uint8_t: the fallback is 0 when an exception is caught, and the lambda returns 1 at its end. A uint8_t flag rather than a bool keeps the C ABI plain, and it probably matches other functions in this API. Whatever error text is already recorded stays the explanation.

The header declarations and comments have to change to match. The game's ViewScope has to check each result and throw std::runtime_error built from Gui::lastGuiError() at the first failure. The Gui wrapper methods probably also need to pass the result through, which still needs a look. A test should check two things. Loading a scheme that does not exist should return 0 with a non-empty last error. A valid scheme, font and cursor should each return 1.